When the program is launched with a file on the command line, the file is opened before the event loop starts. Any notice shown while opening that file, such as an error, therefore cannot end the program as it should. The file given on the command line should be opened from within the running event loop, so that such a notice behaves the same as it does when a file is opened later.

Today main builds the MainWindow, shows it, and calls window.openPath(arguments.at(1)) straight away when more than one argument is present. Only after that does it enter QApplication::exec(). Whatever openPath does to report a problem therefore runs before the event loop exists. If that notice tries to close the window or quit the application, probably through something like QApplication::quit(), the call has no effect, because exec() has not begun and quit only acts on a running loop. The program then goes on as if nothing had happened. I still need to check how the notice is actually raised in openPath.

My fix is to post the open with QTimer::singleShot(0, &window, ...). The call then runs as the first event once exec() starts, and the window serves as the context object. The path is captured by value, so it outlives the arguments list. Capturing the window by reference is fine because it lives for all of main. I prefer this over restructuring openPath, which would touch every place that opens a file. A test should start the program with an unreadable path and confirm that the notice appears and the program then exits. It should also confirm that a valid path still opens.